With a row panel active, a data cell's edit buttons (a pick list's drop-down, an ellipsis button) do not behave like they do in plain rows. Hovering over them does not light the button under the pointer, because only a title's filter button can light up in a panel. The button lookup for a data cell also returns nothing when a row panel is active. Hot tracking and hit testing of cell buttons should work the same in row panels as in plain rows, in both left-to-right and right-to-left grids.

Today `EditButtonAtPoint` handles a data cell by mapping the grid column straight to a column index. It gives up at once when `FRowPanel->Active()`. It decides whether buttons show by comparing `ARow == Row()` and `ACol == Col()`, and it measures against `PaintedCellRect`. Panel cells get their own copy of this logic, `OnShownPanelCellButton`, which finds the column under the point with `PanelColumnUnder`, checks `IsActiveRow` and `SelectedIndex`, and measures against `PanelColumnRect`. That copy only answers yes or no for edge sizing. `UpdatePanelHot` handles just the title filter button, so a panel data cell's buttons never get a hot index.

I plan to merge both paths into one data-cell lookup that returns the button number. It goes through `GetCellType` to get the data row and rejects anything that isn't `carData`. In a panel it picks the column under the point. Otherwise it picks `FColumns->Items(dataCol)` inside bounds. It judges the current row and the selected column the same way for both, with `IsActiveRow` and `column->Index() == SelectedIndex()`, rather than comparing grid coordinates. The rect comes from `PanelColumnRect` or `PaintedCellRect`, and `FromCellStart` mirrors the point for right-to-left. `EditButtonAtPoint` then delegates to it. `HitTestSizing` uses it in place of the removed helper. `UpdatePanelHot` can call `EditButtonAtPoint` with cell-relative coordinates, which covers both title filter and data buttons. I keep the `crDefault` cursor check so a sizing cursor suppresses the hot button.

Things to watch: coordinates outside the header and row range must return -1 before `GetCellType` runs. The hot painting should take a flag saying whether it is in the hot cell, so panel cells light up correctly. Tests should hover twice over each of the two buttons in LTR and RTL, flat and raised, with and without the row panel, and check which button lights. They should also check that the pressed-where-painted and edge-sizing tests still pass.